When a dictionary article holds a program or a table laid out in columns, the build runs the old letter-code replacement over it. This turns things like grep patterns, character classes such as [^a] or [-e], and sed substitutions into accented letters, which corrupts the code. Lines aligned in columns should keep every character exactly. Prose should still read real letter codes such as ['e] and [ae], but leave alone bracketed text that only looks like a code, such as [^x], [-s] or [,s].

The prose path probably handles every body line the same way. It strips the indent, reflows the lines, and passes the text through ReplaceLetterCodes, which turns any bracketed mark-plus-letter into a letter. That suits the old dictionaries. But a computing dictionary's article contains shell commands, C lines and sed expressions, where [^a] is a character class and not â. The reflow already keeps lines aligned in columns as they are. The letter-code pass does not know about that, so the code inside those lines gets rewritten.

I want two separate fixes. First, each reflowed paragraph should say whether it is aligned, and the letter-code pass should skip aligned paragraphs. Then anything in a columned program or table survives, including a genuine-looking code like [-e] after "Note:". Deciding per line with some character heuristic would be the other option, but it cannot tell a pattern from a word. Alignment is the signal the reflow already computes. Second, in prose, ReplaceLetterCodes should accept a mark only over a letter that can carry it, a vowel or a letter Latin-1 has. Then [^x], [-s] and [,s] stay bracketed while ['e] and [ae] still convert. The catch is [^a] in plain prose. It still becomes â, because there is no way to know it was meant as a pattern.

The test builds one article that mixes indented code lines with prose lines and looks up the entry. Code lines must come back with only their indent removed. Prose must show é and æ, keep [^x], [-s] and [,s], and turn [^a] into â. The lines are joined with the \x0D separator the lookup shows. A companion test should also pin down which paragraphs get marked aligned. A source line set flush right is not aligned, and neither is a lone line without a column gap.